When the borehole design window's Calculate produces a negative or non-finite ground resistance or bore length, or a non-finite unit outlet or ground temperature, the window shows those numbers anyway. Calculate should refuse such results and tell the designer which quantity is wrong.

Right now calculateBoreholeDesign copies the sizing result into res and out and sets the status to Sized or IterationFailed. It then goes straight on to the check that a mode with a positive ground load got a length. Nothing looks at whether res.groundResistance, res.lengths, res.outletTemp or res.temperaturePenalty are sensible, so a NaN or a negative length can reach the labels. The horizontal and surface water calculations need the same final check. Rather than write three sets of ad hoc finite() tests, I want one shared helper that takes named per-mode values with a kind. Resistances and lengths must be finite and not negative, and zero stays allowed. Temperatures only need to be finite, because they can be negative.

I'll put this check right after the status is set and before the positive-load length check, and return refused(...) with the text of the first failing check. The test should cover each kind with a sound case and a non-finite value, and resistances and lengths also with a negative value and zero. It should also check that the first failing check is the one named, for example "negative bore length (-0.2)".